The Loan Estimate checker offers only a fixed-rate product, so an adjustable-rate loan estimate cannot be checked at all. It should be possible to pick an adjustable product, enter its rate terms, and have the check verify the figures that depend on its changing rate.

Today the cbLecProduct combo has only "Fixed Rate", and every check assumes one rate for the whole term. An adjustable loan's projected-payment columns and principal-and-interest follow rate changes that depend on months at the initial rate, months between changes, index, margin, rounding, first, subsequent and lifetime caps, a floor and an interest-only period. I add an "Adjustable Rate" entry to the combo and a new tab that holds these terms. Each term also gets its own field-table entry, so it saves and restores with the other inputs instead of living in a separate store. The floor is optional and the others are required. The calculation itself presumably needs work in the estimate engine, and that still needs a look.

In this test file I add a test named adjustable. It selects product index 1, runs btnLecCheck, and pins two outcomes with the start values. The first is that "Projected Payments: years" reports the form's fixed-rate columns 1-7, 8-30 against the adjustable rate path 1-5, 6, 7, 8-30, flagged "check this". The second is that "Monthly Principal & Interest" still reports $761.78 on both sides and passes. This needs a QComboBox include.